The props fuzz target, which plays a hand's end with the plug-in's show, spends much of each run writing the record file into its scratch program folder. That writing is already covered by the stream target, so here it only slows every input down. I want this target to run on a client that has nowhere to write, as on a machine where no folder can be written. The sheet must still be built exactly once per run, and inputs must stay independent. The fuzzer should also stop seeing memory growth that looks like a leak.

Today `TableClient` points `p.programFolder` at its scratch folder. Every sheet therefore writes the record file there, and every input pays for that file work. `Run` starts with `client.Reset()`, so the previous input's state, windows, and platform checkpoint stay alive until the next input begins. The client state is saved right after layout and the props setup. Its random engine has not drawn yet at that point, and nothing has settled whether the record file exists. So every restored run repeats the engine's first-draw table fill and the lookup for that file.

I want no folder to be writable at all. I could skip the sheet or stub the writer, but that would stop fuzzing the sheet itself, and the check that the sheet came exactly once is the point of this target. Instead I point the program folder at an `absent` subfolder of the scratch folder that is never created. I also set `XDG_STATE_HOME` and `HOME` to empty strings, because the client probably falls back to a state or home folder when the program folder cannot be written. Before `SaveState`, I call the shared `fuzzing::PrepareForSave`. It draws once from the engine and deletes the record file, so the saved state already knows the file is absent and the engine table is filled.

I move `client.Reset()` to the end of `Run`, after the digest is computed. The shared header explains why: putting the client back right after use frees about as much as the run took. The leak search then sees no growth between inputs, and the reduced ASan quarantine keeps the repeated frees cheap. The connected-client target gets the same reordering. Its chunk cap also changes from 64 to 32 pieces, and that belongs to that file. The first input of the process now starts from the freshly built client, which is the same state a reset gives, so nothing is lost.

A few things need checking. Whoever writes the record file must tolerate a missing folder without throwing or trapping. If it reports the failure somewhere visible, that report must be deterministic so the digest stays stable. The sheet must still appear once, or the `ListCount() != 1` trap fires on every input. I also hoist the `Hero::Num` control into a `sheetRows` reference taken once per run. That is only valid if the form keeps the same control object for the whole run. Nothing resets inside the loop, but I should confirm that dispatching the chest click does not rebuild the form. Empty `HOME` could affect other environment lookups in the client, so I should glance at those.

For testing, `RunIndependently` already reruns an input after another and requires the same digest. That should keep passing with the reset at the end. I would also check that the scratch folder stays empty after a batch of runs, and that no file appears under the former home. The sheet trap must stay quiet across a corpus run.